Saving a file through the program's safe replace step currently does not respect what was already there. When the path is a symbolic link, the user expects the link to stay and the file it names to get the new contents. When the file has its own permissions, for example group-readable, those should survive the save. No leftover copies should remain next to the file afterwards.

ReplaceFileSafely probably writes the new contents to a copy beside the given path and then renames that copy over it. That is what keeps the old file intact on failure, and the existing test FailedReplaceKeepsTheOldFile pins it down. Renaming onto a link's path replaces the link with a plain file, though. The fresh copy also probably gets a default mode rather than the old file's mode. I want to keep the write-then-rename approach rather than write in place, because writing in place would lose the guarantee that a failed save leaves the old file. So the path should first be resolved to the file the link names, the copy written in that file's folder, and the old file's permissions applied to the copy before the rename. I still need to decide what happens with a dangling link or a chain of links, and how the no-such-folder case behaves after resolution.

The new test builds a regular file with owner read/write and group read, links to it, and saves through the link. It then checks four things. The link is still a link. The target reads "new". The permissions match under a 0xf0ff mask, which leaves out Qt's per-user nibble because that reflects the current user rather than the file. The folder holds exactly two entries, counted with Hidden and System included so that dot-named copies and links are counted too.